On X11, the settings window and the bug report form can end up partly off the screen when the window manager frames them late, as happens on a busy machine. The settings window can also do this when it is reopened after the user has made it taller than the free area and closed it. A window whose title bar arrives only after it is first framed can also be pushed past the screen edge as its frame grows. Each of these windows should lie inside the screen once it is framed, however late the frame or its title bar comes.

The test today checks, on xcb only, that each window lies inside the available screen area once the window manager has put its frame on. The settings window is opened once and checked with its scroll bar visible, then closed. The modal dialogs are opened one at a time and checked, and then the main window is checked. Every check assumes the window manager frames the window right away. None of them covers the program showing and placing a window before any frame exists, a frame whose extents grow afterwards, or a window reopened after the user made it tall.

I think the cause is the order of events. The program probably places the window based on the frame extents it knows at show time. If the frame arrives later, or the title bar is added after the window first fits, nothing places it again, and the bottom or the title bar ends up off the screen. A settings window closed while taller than the area probably also carries its old size into the next opening, and it gets a new native window then.

To pin this down I extend the existing xcb test rather than write a new one. It already has the launched app, the settings window, the available area and helpers such as framedInside and managerFrame. I add a closeTall helper. It resizes settings to the available height, waits until the manager frame is taller than the area, then closes the window. I also add a framedLate helper. It opens a window while a WindowManagerHold stops the manager from framing, waits framedLateBy (200 ms, so the program settles first), and then releases the hold.

When titleLate is true, framedLate frames the window without a title bar during the hold. It waits for the window to lie inside, adds the title bar, waits until managerExtents changes, and then requires the window to be inside again. Waiting for the extents to change matters: otherwise the last check could pass before the title bar is even there. The settings window goes through this twice, once plain and once with the title late, each time after closeTall. The bug report form also goes through it with the title late. It is shown with setClassicBugReportPresented and taken from activeModalWidget, since it runs no event loop of its own and cannot be opened like the other dialogs. Each case saves a display image for inspection.

The fix in the window placement code still needs a look. It has to place the window again when the frame first arrives after show, and again when the frame extents change. It also has to limit the height on reopening, so the framed window fits the area. That work lives in other files. WindowManagerHold, frameWithoutTitleBar, addTitleBar and managerExtents have to exist in the test support too, probably beside managerFrame.